Some page positions are computed from packet values with plain int arithmetic. Examples are the player's progress marker and the share page's green and red arrow markers. Extreme packet values can overflow these sums. We want such values to place the drawing just off-screen, never to wrap or break the arithmetic.

Right now the player page puts its bar marker at kBarLeft + elapsed * f, where elapsed comes straight from slot 7. The share page puts its arrows at g * 36 + 46 and (g + y) * 36 + 46. All of this is int math on untrusted packet values, so a large value overflows, which is undefined behaviour. I'll add a small constexpr helper in this shared header. It takes an int64_t position and clamps it to between minus one screen width and two screen widths, using kScreenWidth = 480. Callers widen before they multiply. Anything far off the screen stays off it, and because the result is bounded, later sums like cell offsets can't overflow either.

I clamp at the call sites and leave the inputs alone. That way elapsed still shows correctly in the time text, and a mid-range coordinate passes through unchanged. The list code's folder_range also needs its per-folder counts clamped to kVodEntries, so the running start can't overflow. Tests should cover INT_MAX and INT_MIN for elapsed, g and y, and check that on-screen values are unchanged.